When a bank folder loses its name file, the next start of the plugin mishandles it. The scan can stop at that folder, and a new bank can take its place, so the presets inside drop out of the library and may be moved aside. On start the library should keep such a bank, list its presets under the default bank name, create no extra bank and quarantine nothing.

The case I want to cover is a data root whose bank 0 folder has a sub-bank "S" holding six presets but no name file. As the comment in the tree tests puts it, the scan would stop there and the first new bank would take that slot. The tree-level fix names the folder again with PresetTree::kDefaultBankText and keeps Quarantine::ClearPlaceFor from moving aside a folder that still holds presets. Those tests cover single calls. I also want one that goes through a real start, because a first start installs the factory bank and clears places, and that is where a nameless folder is most likely to be lost.

The new shared-library test builds only the sub-bank and six presets with PresetFolders. The expected listing is every preset under the default bank text, tab-separated from "S". It compares that with ListeAuDemarrage and checks that no "quarantine" folder appears. Using an exact set equality, with Difference in the failure message, also catches a second bank being created. I still need to check whether ListeAuDemarrage also brings in a factory bank on a fresh root. If it does, the expected set has to include it.